When a CRS is given with --crs, the GeoJSON and other vector contour files record it, but the LandXML TIN surface (tin.xml) carries no coordinate system at all. Software that reads the surface then has to be told its CRS by hand. tin.xml should state the CRS given on the command line: its name, its EPSG code when it has one, and its WKT.

Today Urn_CRS reads the CRS with Lee_CRS and calls AutoIdentifyEPSG when no authority code is known. It keeps only the authority and code and builds a URN for GeoJSON. LandXML's CoordinateSystem element wants more than that: a name, an epsgCode and an ogcWktCode. I will pull the read-and-identify step into a shared helper that returns the OGRSpatialReference. Urn_CRS keeps its output unchanged, and a new Sistema_De fills a small Sistema_LandXML struct from that helper. The struct is declared in the LandXML writer's header, so the CRS interface has to include that header. The epsgCode is set only when the authority is actually "EPSG", since another authority's code would be wrong there. The WKT comes from exportToWkt, and the buffer must be freed with CPLFree.

Escribe_Tin_LandXML will take an optional pointer. When --crs is empty it passes null and writes no CoordinateSystem, and each empty field is left out. The help text for --crs has to mention tin.xml. A test should run with --crs EPSG:25830 and check that the element holds the name "ETRS89 / UTM zone 30N", epsgCode 25830, and the escaped WKT.